Several manifest validation messages state their limits as literal numbers, such as the 2-64 character id and the 1-96 byte display name, rather than taking them from the constants the checks actually enforce. If a limit changes, the message would quietly disagree with the check. The messages should always quote the enforced bounds.

In check_top_level the id error message hardcodes "2-64 character lowercase slug" and the display_name error hardcodes "1-96 printable UTF-8 bytes". matches_id compares against MIN_ID_CHARACTERS and MAX_ID_CHARACTERS. The display_name check already uses MAX_DISPLAY_NAME_BYTES, so the number in that message is a second copy of it. The id check uses MIN_ID_CHARACTERS and MAX_ID_CHARACTERS in matches_id, and the message can be built from those same constants. The identity names in check_identity have the same "1-96" wording plus "when present", so I'll move the display-name phrase into a shared helper. Both sites then phrase it identically, which is better than concatenating std::to_string in two places.

The rendered text has to stay byte-for-byte the same as today, assuming the constants hold 2, 64 and 96. Existing tests that match on these messages should keep passing unchanged. A test should probably also check the exact strings for a bad id, a too-long display_name and a bad identity name, so that wording drift is caught.